A request's content buffer has no overall ceiling: a server that keeps sending, with or without announcing a length, makes the client hold ever more memory, and doubling growth can reserve far more than the body needs. Each request should carry a body limit. A body that would pass it should fail whole rather than arrive short, and the buffer should never reserve beyond that limit.

Today `CUrlRequest::AppendContent` grows the buffer in whole 8 KB steps, at least doubling each time so long bodies are read in linear time. Nothing bounds the total. The worker only caps how much it reserves up front on a server's announced length, through `kMaxReservedOnAnnouncement`. An unannounced or endless body just keeps growing. I want a per-request limit, `m_nBodyLimit`, defaulting to `kDefaultBodyLimit` and set through `SetBodyLimit`. `WouldPassLimit(n)` does the sum in 64 bits so the length plus `n` cannot wrap. `AppendContent` returns 0 with nothing changed when a piece would pass the limit, just as it does when memory runs out. I refuse the whole piece rather than a partial fill, so a truncated body never reads as complete. The worker can then report too-large with null content.

The growth step also needs a cap. Doubling from 16 KB would reserve 32 KB even when the limit is 20000. So growth stops at the limit rounded up to its whole 8 KB step. The test should pin these down. With a 20000 limit and 12000 bytes already in, 8000 more fits and 8001 does not. The refused append leaves the length at 12000. After reaching exactly 20000, capacity stays at or below 24576.